The box's public interface has accumulated things it probably doesn't need. The BackColor and print-position getters look unused. PaintPicture returns a success flag that callers don't seem to check. Each mouse press, release and move handler also converts the event into button, shift and coordinates in its own way. I want a leaner interface and one consistent way of reporting mouse values, so the handlers cannot drift apart.

Right now the header exposes `backColor()` and `printPos()` next to their setters. `PaintPicture` returns a bool that is false for a null image, and otherwise draws nothing for a zero or negative extent. The getters probably have no callers, which I still need to confirm across the project. The bool looks like a leftover: a null image and an empty rectangle are both just "draw nothing", so giving only one of them a failure result is inconsistent. I'll make `PaintPicture` return void, update the comment so a null image is described like the empty-extent case, and fix any call site that reads the result. The mouse handlers in the implementation probably each build the same button, shift and x/y values, with the position converted into the box's scale units.

Rather than copy that logic per event, I'll add a private `mouseValues(event, buttons)` returning a small `MouseValues` struct. It holds `short` button and shift and `float` x and y. The caller passes the buttons explicitly because press and release must report the single button that changed, while move reports the buttons currently held; reading that from the event inside the helper would get one of the cases wrong. Tests should check that a press reports only the changed button while a move with two buttons held reports both. They should also check that the shift state and the scaled coordinates agree across all three events, and that `PaintPicture` with a null image leaves the box unchanged.